The client test files each declare their own copies of the same fixture values: the service group name, the CONNECT, COMMIT, ROLLBACK and DISCONNECT RPC function names, the test server's pid and level word, the connection number, the commit function code and the "Processing of SQL completed" message. Each file also names its environment-variable list the same generic way. The copies can drift apart, so a test may quietly check a value the scripted server no longer uses. I want each value defined once and shared by every test that talks to the scripted server. The assertions themselves should not change.

The Connect tests open with an anonymous namespace holding local constants. These are kGroup as "sds01", kConnectFn as "p_f_sqa_cconnect", kPid as 777, kLevel26 as ~26u, kConnectionNumber as 0x1234, kFuncCommit as 10 and the kCompleted message. Further down, just before status_part, a kDisconnectFn is declared halfway through the file. The Session, Channel and Reconnect tests repeat most of these with the same values. Reconnect also hands kConnectionNumber to the script. The Connect test never sets a connection number, yet it expects cnct_number to equal 0x1234, so the scripted server's default probably has to match that literal. Keeping that coupling in one place matters more than anything else here.

I'm moving the shared values into the helper namespace these tests already use, zk, next to request and context_scope. The Connect file will then refer to zk::kGroup, zk::kConnectFn, zk::kDisconnectFn, zk::kPid, zk::kLevel26, zk::kConnectionNumber and zk::kCompleted. The commit function code is about the frame format, not the fixture, so it belongs with the wire helpers as wire::kFuncCommit. The values must stay exactly as they are: "sds01", the two function name strings, 777, ~26u, 0x1234, 10 and the message text. They need to be defined in the shared headers before any of the files compile.

I could have put them in a new dedicated header. But zk is already included everywhere these constants are used, and marlo is the server side, so a second home would be needless. Constants that only one file uses stay local. That covers kStatusMaxUsers, kDiscAreaSize, kOpenFn, kSetupFn, kErrorlogFn, kRestartPid and the Session error texts. Sharing those would only widen the namespace. Session passes a literal 777 rather than a named pid to connect_body, and I'm leaving that as it is.

Each file's environment list is called kSettings. It is inside an anonymous namespace, so the names cannot clash at link time. They probably could clash if the test sources are ever built together, and a generic name gives no hint of which suite it belongs to. I'm renaming them kConnectSettings, kSessionSettings, kShmSettings and kReconnectSettings. The SetUp and TearDown loops that unset the variables have to follow the rename. No entries in the lists change.

There are a few edge cases. kLevel26 is stored inverted and compared through a uint32_t cast against srv_level, so the shared constant has to stay a uint32_t. Otherwise the comparison in CompletesAgainstTheServerAndKeepsWhatItSays and AServerInTheClientsByteOrder changes type. kGroup is used both as a C string for setenv and EXPECT_STREQ and inside std::string concatenation for PDFESGRP, so it has to stay a char array. The function names are used as map keys in script bodies and compared with request::function, so they must work both as keys and in those comparisons. The Channel file also needs zk::kCommitFn, and Session probably needs the rollback name, so those go into zk as well.

No behaviour changes, so no new test is needed. The existing suites pin down the result: if every assertion still passes against the shared values, the move is faithful. The cases I'd watch most closely are the golden comparison against connect_be.hex, the srv_level and cnct_number checks, the commit frame in FrameCarriesARequestOverTheConnection, and the DISCONNECT count in DisconnectKeepsTheBlocksOfItsExtensionPart. Each of these would catch a value that changed in the move.